The Explorer-style file dialog's list marks folders by wrapping their names in square brackets, so a folder reads as "[sub]" next to plain file names. It should look like a real Explorer list instead: each row shows a small picture first, a yellow folder or a white page with a turned corner, and then the plain name. The keyboard also needs to work the way people expect. Tab and Shift+Tab should walk every control in a fixed order and come back round, and the Open button and the name field should answer their mnemonic keys.

Today `refresh` fills the list by adding `"[" + f + "]"` for every folder with `kFolderItem` as item data, and plain names for files. `selectedEntry` then strips the first and last character when the item data says it is a folder. The brackets only serve as a visual cue, since the item data already tells folders from files. So I can drop the brackets. `selectedEntry` then simply copies the whole text. The item data stays the single source of truth for what a row is, and no name-mangling can go wrong on odd folder names.

The visual cue moves into the drawing. I want the list to be owner-drawn. A measure handler sizes each row to the larger of the dialog font's text height and the icon size, plus 2. A draw handler does several things. It fills the row with the highlight or window colour. It draws the folder or file icon at `row.left + 2`, centred vertically. It draws the name after the icon in transparent mode, using the grey, highlight-text or window-text colour as the state calls for. The icon painting itself belongs in its own small unit so the pictures are described in one place. The draw handler has to return early for a negative `itemID`, which an empty list sends for its focus rectangle. The list template probably needs the owner-draw and has-strings styles, and `LB_FINDSTRINGEXACT` has to keep working. Both still need a look. The header comment should also stop saying "in brackets".

The existing tests that expect `"[sub]"` in `listed()` and in the double-click steps change to `"sub"`. That covers the folders-first listing, the subfolder double click and the Backspace-then-relist check.

For the icons I want a pixel-exact test rather than a loose "something is drawn" check. A helper that maps a client rectangle of a window to a character grid, with a colour-to-character table, lets me write the expected 16×16 picture straight into the test. The message box tests want the same kind of pixel probe for the default button frame, so it belongs in shared test support. The test reads the folder row unselected, on white. It then selects the file row and reads it again, so it also pins down that a selected row keeps its icon on the highlight colour rather than inverting or losing it. The rectangle it samples has to match the drawing exactly: left plus 2, and top centred on a 16-pixel icon.

Tab order gets its own test. Focus should start in the name field. Tab should then go type combo, OK, Cancel, the read-only box when present, Look in, the file list, and back to the name field. Shift+Tab should walk exactly the reverse and end on the name field again. I run three cases. Open with the read-only box, Open with `OFN_HIDEREADONLY`, and Save also with it hidden. This checks that a hidden box is skipped and that Save lays out like Open. Each case resets the `OFN_HIDEREADONLY` flag so one case does not leak into the next.

Mnemonics get a test too. Alt+O with a name typed must open it. Plain O while the Cancel button has focus must also press Open, which is how the dialog manager treats mnemonics when a button is focused. Alt+N from the list must move focus to the name field, so that typing and Enter then open the file. If the template labels lack the ampersands, they probably need them. Every case must end with the full path of `image.bmp` in the buffer.